Polling for UI events never blocks. When nothing is queued, the caller gets an immediate false and has to wait or spin on its own. That either burns CPU or delays input. The caller should be able to pass how long it is willing to wait. The call should return as soon as an event is queued, or once that time is up. A wait of zero should keep today's non-blocking behaviour.

Today `WinUi::poll_event` drains the thread queue once with PeekMessageW. It pushes a kQuit event on WM_QUIT and dispatches everything else, and window procedures may queue UiEvents into `events_`. Then it returns whatever is at the front, and there is no way to sleep until input arrives. The class already has `wait_for_message`, built on MsgWaitForMultipleObjectsEx, so I want to loop around it with a timeout in seconds. I compute an absolute deadline from GetTickCount64, clamping negative waits to zero and rounding up to whole milliseconds. Each pass drains the queue, stops if `events_` is non-empty or the deadline has passed, and otherwise waits only for the remaining time.

Recomputing the remainder matters because a wakeup can queue nothing, for example a message meant for another window. A single wait would return early with no event, so I keep waiting for the rest of the time. A zero wait gives the old single drain. The interface declaration changes too, and the existing tray/display-change ordering test should pass 0 so it still polls without blocking. A further test could pin down that a short wait with an empty queue returns false only after roughly that time.